When Save As picks a name that already exists on disk in another letter case, or stored in the older Windows-1252 form, the overwrite question is not asked. The file is then silently replaced, or a near-duplicate is created beside it. The prompt should ask about the file that will actually be replaced and show its name readably. If the user says yes, that file should keep its existing name.

Right now CPromptService::SaveFile checks the chosen path with std::filesystem::status. That looks only for the exact spelling. On a case-sensitive file system, "harborup.zri" typed by the user misses "HarborUp.ZRI", and a UTF-8 name misses the same name stored in Windows-1252 bytes. Either way no question is asked. Reusing ResolvePathCase alone would not cover the encoding case. So I'll ask platform::ExistingWriteTarget for the file the write would really land on. An empty result means a new file. A directory there still falls through to saving as chosen, the same as today.

When a file does exist, the question names it through ShownFileName(FileNameOf(existing)), so a legacy-encoded name displays properly. On Yes I return `existing` rather than `chosen`, so the replaced file keeps its stored name and no second variant appears. The other save prompts and failure messages should get the same ShownFileName treatment. Tests should check case-only and encoding-only matches, and that a missing name yields an empty result.